Clicking the confirm button on the upload review sheet does not yet reliably start the YouTube upload and close the sheet. Confirming should dismiss the review, drop the reviewed export snapshot, and start the upload job immediately, so a confirmed review never leaves the sheet open or the job idle.

The review tests already cover the sheet opening after a publish request, and cancel or escape dismissing it with the job phase left at idle. Nothing pins down what confirming does. I want the confirm path to tear down the review state first, meaning showUploadReview goes false and reviewedExport is cleared, before the job moves into its "Uploading to YouTube" stage. Doing it in that order keeps a stale snapshot from outliving the sheet if the job fails or re-enters. The model's confirm handling probably needs to clear both pieces of state before it starts the upload, and that still needs checking.

The test should use the same fixture as the cancel tests, a private publish with no extra options, and click confirmButton. It should check the sheet flag, the snapshot and the stage text right away. The dialog closing and busy returning false happen later, so those two checks should wait with QTRY_VERIFY instead of asserting them at once.